On systems without start-menu policies, the program cannot stop the desktop's own shut down, restart and suspend, or silence the power and sleep keys, while it runs. It needs a way to hold that block, lift it on request, and have it lift on its own when the process ends.

The session-power interface can terminate the shell and lock the workstation, but it cannot block the session from ending. I am adding the pure virtual blockSessionEnd(bool) to the interface, so every implementation has to supply it. The simulator journals a BlockSessionEnd call, honours refusal the same way its other calls do, and keeps the state so a test can read it back through sessionEndBlocked(). For the logind backend the real inhibitor work is not ready, so the libsystemd build throws platform::Error with err::SystemCallFailed. The interface documents that a refusal throws, which does not mean callers already handle that path. The build without libsystemd uses NotBuilt() like its other stubs.

Tests should pin down the simulator. The journal entry should carry the blocked flag. A refusing simulator should throw and leave blocked_ unchanged, because refuseIfAsked runs before the state is set. Calling with false should clear the block. Whether each caller catches the throw still needs checking.